When a grid pages through a statement whose ORDER BY is not unique, such as intake rows that share a date and hour, later pages can repeat some rows and skip others. Users then see duplicate deliveries and miss real ones. Paged grids must show every row exactly once, in the statement's own order.

Today PagedQueryModel pages by appending LIMIT and OFFSET to the caller's statement after trimming trailing spaces and semicolons. Each page is a separate query. When many rows compare equal under the ORDER BY, the server may order the ties differently from one page query to the next, so OFFSET windows overlap or leave gaps. Rewriting every caller's SQL to add a unique key would also change what those statements mean elsewhere, for example when forEachRow streams them or when they run unpaged. So I want setQuery to take an optional tie-breaker such as "ID DESC" and store it in m_tieBreaker. It is applied only when the model pages. If the statement has an ORDER BY, found with a case-insensitive word-boundary match, the tie-breaker goes after a comma. Otherwise the model adds its own " ORDER BY ". refresh must pass the stored value back in, and DataGrid::setQuery has to forward it.

The test needs many rows that all sort equal, using 2500 identical datum and ora values. It should check both a statement with an ORDER BY, including a trailing space, and one without. After fetching every page it should pin exactly 2500 rows, distinct IDs, and strictly descending ID. forEachRow should also still yield 2500 rows. The benchmark cases probably need the tie passed through as well.